Several test files each keep their own private copy of the same helpers: the orchestrator endpoint paths (connect, disconnect, heartbeat), the tunnel post list alias, a start stub that accepts every connect, a JSON action builder, and a polling wait. The copies can drift apart. Each helper should be defined once and shared across the tests.

This intranet loop test defines kHeartbeatPath as a file-local constexpr, a Posts alias that holds tunnel event code and lParam pairs, an AcceptStart stub that sets request.result to 0 and returns 0, and an Action helper that writes "action" into a JSON object. The heartbeat test has the same four, almost word for word. Other tests repeat the connect and disconnect path strings. Two copies of WaitUntil have already diverged: one returns false as soon as the deadline passes, and the other makes one last call to done() after the deadline. When a path string changes, every copy has to be edited.

I'll put the path constants in a shared header of their own and the session helpers in a second one, both inside the testing namespace. Each file then pulls in names with using declarations, so call sites keep their short names and test bodies stay untouched. Constants used by only one file, such as kPass and kRecordedIndex, stay local. For WaitUntil, I need to pick one meaning and check that the callers in the tunnel start test accept it. Afterwards the suites should build and pass with no change in behaviour.